Building the writer's text with CR LF line breaks from the recovery keeper's pieces is slow on large documents. The recovery copy is written after every pause in typing, so on a page of about 10 MB this cost is paid again and again. The output must stay exactly the same while it is produced much faster. A benchmark should track it.

RecoveryText::EditorText first sizes the result by adding each chunk's size and its count of QChar::ParagraphSeparator. It then walks every character one at a time, writing "\r\n" for a separator and copying anything else. On a large page that per-character branch is the cost, and it runs on every save after typing stops. Since separators are sparse, I'd rather let QString::indexOf find them, since it scans many characters at a time. The runs between separators can then be bulk-copied with std::copy, and only the CR LF written by hand. The trailing run after the last separator, or the whole chunk if it has none, gets one final copy. I count separators with the same indexOf loop, so both passes agree on n and the uninitialized buffer is filled exactly.

Edge cases are an empty chunk, a chunk that starts or ends with a separator, and adjacent separators. All of these yield zero-length copies, which is fine. A test should compare against the old per-character output on those cases. I'm also adding a benchmark that runs EditorText on a 10 MB page's chunks. It needs RecoveryText from app/Recovery.h.